The trailing comments on the fields of PlannedFile and ConversionPlan are not aligned with their neighbours. This makes the structs harder to scan and differs from what the formatter produces, so later unrelated edits pick up whitespace noise. The comment columns should line up within each struct.

In PlannedFile, the comments on targetName and problem sit in one column, but the ones on problemNamedBefore and month start further left. In ConversionPlan, the comment on categories ("the source's") starts further left than the one on ledgers. Probably someone added or renamed fields and did not realign the rest, or ran the formatter on only part of the file. The fix is whitespace only: push the short comments out to the column their block already uses. I will not shorten targetName's comment or move comments onto lines of their own. That would change the text and still not match what the formatter produces.

Nothing about behaviour changes. The field names, types and defaults (problemNamedBefore = false, closingDay = 31) stay exactly as they are, so no caller needs changing and nothing needs a test. The only check worth making is that the formatter leaves these lines alone afterwards.